When the harness runs a kernel callback on a worker thread, the UI thread just blocks until the worker finishes. If the worker sends a message to one of the UI thread's windows, nothing on the UI thread handles it, so the run deadlocks. A worker that waits on time that never passes under the manual clock also hangs the run for good. The console's termination signals cannot stop such a wait either.

The wanted behaviour:

- While the UI thread waits, the worker's messages to the UI thread's windows run on the UI thread, as the program's own loop would run them.
- A call that can never end, or one the user interrupts, ends the process as if the user killed a hung program. It is then reported to the caller as an error.
- The console's `kernel` verb answers "the process ended" when the call ended the process. It should not fail in that case.

Today `Kernel::callback` either calls straight on the UI thread, or starts a thread with `CreateThread` and then does `WaitForSingleObject(worker, INFINITE)`. The only way out of that wait, other than the worker finishing, is `ProcessTerminated`, which is thrown when the worker ends the process. `reportCriticalError` repeats the same thread-and-wait logic with its own struct. Two problems follow from the blind infinite wait:

- Sent messages from the worker to UI-thread windows are never dispatched.
- Under the manual clock, a worker that sleeps or waits on a timer never wakes up.

I will replace the blind wait with one that runs in real time and services the UI thread's sent messages while the worker lives. The queue code needs a filter restricted to QS_* kinds, so the UI thread can pick sent messages without pulling posted messages, paints or timers out from under the program. It also needs a way to read the queue status. On each pass the wait checks three things:

- whether the worker has ended;
- whether the call can never end (manual clock, nothing pending);
- whether the new `Config::interrupted` hook says to give up.

In the second and third cases it ends the process, lets the worker's threads unwind, and throws a `runtime_error` subclass (`HungCall`). Making it a distinct type lets the console tell it apart from an ordinary failure. `reportCriticalError` then shrinks to a lambda passed to `callback`.

There is a lifetime edge. A given-up worker may outlive the caller's frame. So the by-name `callback` must capture the name and arguments by value and write into a shared result, not into a reference to a stack `std::wstring`. That overload also catches `ProcessTerminated` and returns "the process ended". `PostMessageW` no longer fails for a finished target thread. I probably need that because windows can outlive the worker, but it still needs a look.

Tests should pin down four cases:

- A worker's `SendMessage` to a UI window completes and its handler runs on the UI thread.
- A worker blocking under the manual clock yields `HungCall`.
- `interrupted` returning true yields `HungCall`.
- A critical error reported from a worker answers "the process ended".